Loading a module with many classes that share long inheritance chains is slow. The check that every base chain terminates re-walks the shared ancestors once for each class, so the cost grows with classes times chain depth. Each class should be checked only once, with cycles still rejected.

Right now check_base_chains walks from every class in m.types up through base_class until it reaches null. It keeps a fresh seen set per walk and throws "invalid module format" when a class repeats. Nothing is remembered between walks. With a deep hierarchy, every subclass re-walks the whole ancestry, so the work grows roughly with the number of classes times the depth. I want to keep one set, shared across the loop, of classes whose chain is already known to end. Each walk stops when it hits one of those classes. When a walk finishes without throwing, every class it visited joins that set. I considered a three-state colouring with recursion. The existing loop already gives me a per-walk set, though, so reusing it as the "in progress" mark is simpler.

Cycle detection is unchanged, because a walk that never reaches a known-good class still only ends at null or at a repeat. A class that is already known good is never re-entered. A test should cover a long shared chain, a self-base, and a two-class cycle reached from a third class.